On Windows, the gateway fails once a path under the TXT folder grows past 260 characters, for example with a deeply nested or long-named TXT folder. Files under TXT should work at any length on every Windows version, and messages shown to the operator should still show the plain path.

Today the gateway hands the TXT folder to GatewayWorld as the user gave it. Every path the gateway builds is under that folder, and the wide Windows file calls refuse plain paths longer than 260 characters unless the system's long-path setting is on. The fix that works on every version is the \\?\ form, which is \\?\C:\... for drive paths and \\?\UNC\server\share\... for shares. So I am adding a platform function that turns an absolute path into that form. On Linux it returns the path unchanged. In RunProgram I pass LongPathForm(txt) into the world, but keep plain txt for any text the operator reads.

The prefix turns off the system's own conversion of '/' to '\', so I must convert slashes myself first. A relative path is returned as it is. A path that already starts with \\? or \\. is not a UNC share and is also returned as it is. A path with a drive letter but no backslash after the colon does not get the prefix either.

Tests should check these cases: a drive path, a UNC path, mixed slashes, an already-prefixed path, and a relative path. They should also check that the Linux version returns its input unchanged.